Conversions need to keep a picture's shape in every output, and today nothing checks that they do. Two cases are uncovered. The first is sources that state no pixel shape at all, which should be shown and converted as square. The second is outputs that cannot store every shape. Sorenson video in FLV has no way to state a pixel shape. DVD, SVCD and VCD allow only 4:3 or 16:9. In these outputs the picture should be scaled or fitted inside black borders so that it never looks stretched or squashed. Portrait, rotated and wide-screen sources are included.

The shape-and-sync tests currently check the display shape only for inputs that state it in the container. They read the output's aspect and compare it with the source's. That comparison trusts the output's own claim about its shape. It cannot tell whether the pixels underneath were squashed. It also says nothing about outputs whose format limits which shapes can be stated. I want a test that looks at the decoded picture itself.

The cases that matter follow the output's limits. A source with no stated pixel shape, such as the mp4 and avi in the fitting sources, should be treated as square. Sorenson video in FLV cannot state a pixel shape. At the source's own size it should get square pixels scaled to the display shape: 854x480 for the anamorphic ts and 1024x576 for the anamorphic mkv. At a fixed 320x240 the picture should be fitted inside black borders. H.264 in FLV carries the shape in its own stream, so the mkv stays 720x576 there. A disc takes whichever of 4:3 and 16:9 is nearer, with bars or pillars when the source differs. That covers a portrait phone recording, a scope picture, and a rotated recording. The rotated one is the unstated 1280x720 mp4 with a 90° display matrix, so its expected shape is the inverse, 9:16.

I am measuring the bright region rather than only checking metadata. Each fixture is a gray picture, so decoding the first frame to GRAY8 lets me find the first and last bright column along the middle row and the first and last bright line along the middle column. A pixel counts as bright above 64. Several checks follow from that box.
- The box must reach within 2 pixels of the edges wherever no border is expected, and must stop short of an edge wherever one is.
- It must be centred within 2 pixels.
- The border areas must be darker than 40.
- Its width over its height, multiplied by the pixel shape (the frame's display aspect times height over width), must give the source's display shape.

This catches a border that hides a distorted picture, which a check on the stated aspect alone would miss.

Tolerances need care. MPEG-1 on a VCD has only a coarse set of pixel shapes. The frame's aspect there is allowed 0.05 from 4:3 or 16:9, against 0.01 elsewhere on discs. The shape of the picture inside is allowed 0.03 on a VCD against 0.012 otherwise. SVCD is MPEG-2 and must not fall under the VCD tolerance, which is why every VCD test also excludes SVCD. For FLV without H.264, the frame's aspect must equal width over height within 0.005, which means square pixels. The rotated fixture is made only if it does not already exist, because several rows share it. Audio is disabled, since only the picture matters here.

Other pieces have to exist alongside the test. The fitting fixtures belong in the picture-shape sources. A helper must copy a file with a display matrix. A helper must decode the first picture to a chosen pixel format. The command-line figures tool should gain a matching "fit" mode that prints the frame shape and the picture shape next to the ffmpeg tool's, so I can compare the two by hand. The engine's scaling and padding for these targets probably needs a look too. Disc aspect choice, square-pixel scaling for Sorenson, and rotation handling are where the rows could fail.

The test should pin down, for each row, several things. The exact output size. A frame shape that is square for Sorenson FLV and 4:3 or 16:9 on a disc. Where the black borders are and that they are centred. Above all, that the visible picture keeps the source's shape.